Recorded message boxes capture their text, caption, type, timing and how many frames came before them, but nothing about which window owns them. Tests need to tell a box parented to the program's main window from one opened with no owner or some other owner.

Right now OnBox copies text, caption, type and timeMs from the headless MessageBoxRecord into a SharedBox slot, and stamps swapsBefore from shared->mainSwaps. Collect then turns each SharedBox into a BoxRecord for the ProgramOutcome. The record already carries an owner, but it is dropped at that boundary. The shared area probably crosses from the child process to the parent, so a raw window pointer means nothing on the parent side. I'll resolve ownership in the child, at the moment the box fires, into a plain bool comparing box.owner against MainWindow(), and carry that bool through SharedBox into BoxRecord.

A null owner has to read as false even if MainWindow() is also null, so I check for null first. BoxRecord gets the field with a default of false, and the aggregate initialiser in Collect passes it in order after swapsBefore. Any other code that builds BoxRecord or SharedBox probably needs a look. Tests should cover three cases: a box owned by the main window reports true, a box with no owner reports false, and a box owned by some other window reports false.